Opening a meeting in the staff tables is slow, and sorting the day's entries by jockey is slow too. Building each horse's row redoes every piece of race-level work (venue, date, class text, key, odds time) once per runner. The jockey sort converts each jockey's name to CP932 again and again, even though a few jockeys ride most of the races. The rows, their order and the sort order by jockey, ties included, must stay exactly as they are now. Only the time spent building and sorting the table should drop.

Today DayEntry builds one StaffEntry for one horse. It fills every field from scratch each time. Venue, date, race number, runner count, post time, breed, race name, surface, distance and race.Key() are the same for every runner of a race, yet the loader in Staff_LoadMeeting calls DayEntry once per horse from 1 to Tosu. The class string is worse: when it lacks "ｵｰﾌﾟﾝ" it goes through 受渡::Wide for every runner. The odds time from race.tan.GetOdds() is also fetched again for every horse. That is plain repeated work, and it grows with the size of the field.

I want the per-race work done once per race. So the function becomes one that takes the loaded race and returns all of its entries. It fills a shared StaffEntry with the race-wide fields and the key, works out the odds time once (empty when there is no tan file), and then copies that shared entry for each horse before adding the per-horse fields. Another option is to keep the per-horse function and have the caller cache the common part. That would make the caller know which fields belong to the race and which to the horse, so that split is better kept inside the module. The per-horse fields keep their old rules. Odds and popularity are set only when race.tan.File() is true, and the result fields only when ResultRow finds a row, with OtherRow giving the other horse's row.

For SortByJockey, the key lambda calls cp932::fromUtf8 on every call. sortDescending probably calls the key on every comparison, since the header says it mirrors a selection sort, so the number of conversions likely grows far faster than the number of entries. I could compute the keys up front into a side vector and sort pairs. But then I would have to match the sort module's exact order for equal keys again, and that order is spelled out as a requirement. Keeping the same sortDescending call and only caching the conversion leaves the ordering logic alone. The cache is a local unordered_map from jockey name to converted bytes, created per call and captured by reference, so nothing stale survives between sorts. The lambda still returns a copy of the string, but the conversion happens once per distinct name.

On edge cases: a race with Tosu of zero gives an empty vector, and the reserve is then zero. I take the reference from emplace_back and use it before the next emplace, so growth of the vector cannot leave it dangling, and the reserve makes that certain anyway. A race with no tan file leaves winOdds, popularity and oddsTime empty, as before. A horse with no result row keeps the finish and margin fields empty. An empty jockey name is just another key in the map.

Other code has to follow. The header declaration changes from DayEntry to the new plural form, with the comment updated. Staff_LoadMeeting's inner loop now walks the returned vector, moves each entry into the day's list and still calls progress.Step once per entry, so progress counts stay per horse. Any other caller of DayEntry still needs a look.

A test should check that, for each race, the returned entries match field by field what the old per-horse building produced. It should cover horse numbering 1..Tosu, a race without odds and a horse without a result row. For the sort, it should pin down that SortByJockey yields the same order as sorting on the uncached cp932 key, including entries with equal jockey names.